The help opener has to be watched by a dedicated thread: one blocking thread per opener, a one-at-a-time slot, and machinery to end and join it when the program shuts down. The process helpers offer only blocking waits, or a fire-and-forget start. Nothing lets a caller check without blocking whether a started program has ended and get its exit code, or hand an already running program to a background waiter. Both are wanted, so the opener can be watched from the event loop and then let go without a thread of its own or a leftover zombie.

Today waitProgram blocks in waitpid, retrying on EINTR, and turns the status into an exit code: the exit status, 128 plus the signal number for a signalled child, or -1 otherwise. startDetached first starts a detached thread that waits on a promised pid and reaps it. Only then does it start the child, so nothing is ever started that no one would reap. A caller that already holds a StartedProgram has no non-blocking check and no way to give the program to such a waiter. That is why the help opener needs its own thread, a condition variable, and a shutdown path that ends and joins it.

I want two primitives. The first checks without blocking. It runs waitpid with WNOHANG, retrying on EINTR, and gives the exit code only when the call returns the child's own pid. A return of 0 means the child still runs; -1 means an error such as ECHILD. Both give nothing, as does a pid at or below zero, so the check can never take some other child. The second hands a program to a background reaper. The status decoding moves into a shared helper so that waitProgram and the new check agree. The detached reaper body moves out of startDetached into a shared function, so that startDetached and the hand-off use the same code. For the hand-off I fulfil the promise before starting the thread, so the future is ready at once. A pid of zero or less is simply skipped by the reaper. If std::thread throws std::system_error, the hand-off returns false and the program stays with the caller, who still has to reap or end it.

On the opener side, the QTimer include and the short look interval suggest it will probably poll the new check from the event loop until the verdict time runs out. An opener that is still running would then go to the background reaper. The removed slot and its end-at-shutdown logic still need a careful look, to be sure nothing else relied on them. Once the check has reaped a child, its pid must not be waited on again.

Tests should pin down the following. The check gives nothing while a child runs and the right code after it exits. A signalled child gives 128 plus the signal number. A second check after a reap, or a check on a pid at or below zero, gives nothing. After the hand-off the child is reaped: a later waitpid fails with ECHILD.